The C++ sources are laid out by hand, and the style is not consistent. One-line function bodies sit on the same line as the signature. Constructor initializers are packed onto one line. Long boolean and bitwise expressions break after the operator. Namespace-closing comments use a single space, and the widths of trailing comments drift from one file to another. We want every source file, this MD5 file included, laid out the way the project's automatic formatter would lay it out. Behaviour must stay exactly the same. With one style, reviews show only real changes, and no one has to argue about whitespace.

In this file the layout does not match the formatter. Rotl is written as a one-liner. The TMd5 constructor puts State, BitCount, Buffer and Buffered on one initializer line. Transform assembles each little-endian word m[i] with the `|` at the end of the first line. Both anonymous and named namespaces close with `} // namespace`. The Shifts table is wrapped by hand into four rows of sixteen, one row per round. That reads nicely, but the formatter will not keep it.

These differences exist because nothing in the project enforces a style. The fix is to run the formatter over the whole tree rather than tidy files by hand, and then keep whatever it produces. Function bodies go on their own lines. Each initializer gets its own line, led by its comma. Binary operators begin the continuation line. Closing-namespace comments get three spaces. Trailing comments are no longer column-aligned. I could protect the Shifts table with a formatter-off guard to keep the four rows. I would rather accept the packed layout and add no special cases, since the comment above the table still explains it. The same pass also touches the header's inline Md5Hex overload. It touches the Int32At helper, the short switch cases in TServiceManager::Run, the TSpb and TServiceManager comment columns, and the reader classes and version helpers in the platform code.

The risk to check is that the pass changes only whitespace between tokens, never the tokens or their order. The table values and the number of entries have to stay the same: the Shifts entries and the Sines constants. The reflowed m[i] expression must still OR the same four shifted bytes. With `|` at the start of the line, precedence is unchanged, because line breaks do not affect how the expression parses. Initializer order in the constructor has to keep matching declaration order.

No new tests are needed. Existing MD5 checks against known digests, such as the empty string and other RFC 1321 vectors, should give identical output. A clean build of the whole tree confirms nothing else moved. The formatter configuration probably needs to be committed too, so that later changes stay consistent.